Two rules are written out by hand in more than one place. One is "the timetable holds nothing worth saving". The other is the warning about characters that cannot be written and were saved as "?". The copies can drift apart. For example, saving compares each count with zero, while the settings dialog checks whether any count is greater than zero. Each rule should live in one place, so saving, the settings dialog and settings-file writing always agree.

Today save_timetable refuses to save when lesson_count, subject_count, class_count, staff_count and room_count are all zero. apply_settings_dialog writes its own version of the same test with "> 0" comparisons, and any future caller would probably copy it again. I'll move the test onto Timetable itself as a const member, because the counts belong to it. Both callers then ask the timetable, and a fifth list added later needs one edit. I'm phrasing it as "holds something" rather than "is empty", so the settings dialog reads naturally. The early return in saving just negates it.

The unwritable-character warning is built twice with the same Swedish wording: once for "schemats filer" and once for a settings file path. I'll put a helper beside the LineWriter code that takes the place and the character list. That way the sentence and the space-joining live in one spot, while each caller keeps its own title. A test should pin the exact message text for a sample place and characters. It should also check that a timetable holding only rooms still counts as something to save.